Several blueprint operation files each carry their own private copies of the same small helpers: running a regex search, reading a named match group, joining two sequences into a list, taking a sequence element, and rendering an integer as decimal text. These files also lean on a separate `piece_values.hpp` for text forms. The copies drift apart in name and detail, and every new file invites another copy. The wanted outcome is that these files use one shared set of such helpers, with no change in behaviour. In particular, order/limit resolution must keep returning exactly the same field, direction, limit and disclosure text.

In the order-and-limit file, `resolve_order_and_limit` finds a limit with `_LIMIT_RE` and then checks `_ASC_RE` and `_DESC_RE`. It looks for an order phrase with `_ORDER_FIELD_RE`, and it falls back to the single metric when only one exists. When no field can be told, it returns a reason that names the metric count. To do this it keeps its own `search` wrapper, which calls the pattern's `search` method through a `k_search` key. It also has a `group` wrapper that calls `group` through `k_group` and maps None to the empty string, and a `concatenated` that copies the first sequence into a list and appends the second. The first metric comes from a raw `PySequence_GetItem` call, and the count text goes through `pieces::text_form(vx::py_int(...))` from `piece_values.hpp`. The other files show the same pattern: a local `concatenated`, a local `element`, a local `decimal`, hand-rolled `call_method` on `search`/`finditer`/`group`, and `pieces::filled`/`text_entry`.

The problem is duplication, not a wrong answer. Each file keeps a near-identical copy of these helpers, and several keep their own `k_search`/`k_group` keys. So I want the shared `vx` layer to own `search`, `group`, `concatenated`, `decimal`, `filled`, `text_form` and the related helpers, and the call sites to use them. In this file that means I drop the local `search` and `concatenated`, the `k_search`/`k_group` keys, and the `piece_values.hpp` include.

One local helper has to stay. Once `vx::group` exists, the local `group` would shadow it or read ambiguously. It also does more than the shared one, because it turns a non-participating group into `""`. I rename it `group_or_empty` and build it on `vx::group`. I keep the None-to-empty mapping here rather than pushing it into `vx::group`, because the group-dimension file calls `vx::group(match, k_term)` directly and its results go into `cut_group_term` and `is_empty_text`. Changing what `vx::group` returns could shift that behaviour, so I want the shared call to stay a plain pass-through of the match's `group` result.

For the single-metric fallback I use `metrics[0]` through nanobind indexing instead of the checked `PySequence_GetItem`. It still raises on failure, and it is only reached when `vx::length(metrics)` is 1. `no_order_reason` now uses `vx::decimal(metric_count)`. That helper needs to produce the same text as `text_form` of a Python int, or the disclosure sentence would change. I need to confirm that `vx::decimal` really is defined that way.

For the other files, each call site moves to the matching shared name. `vx::code_points` replaces the manual kind/data loop, `vx::finditer` and `vx::match_start` replace the `call_method` calls, `row[0]`/`row[1]` replace `element`, and `vx::or_new_dict`, `vx::entry_text` and `vx::found` replace the local helpers. The shared header has to declare all of these, and `piece_values.hpp` can go once nothing includes it. I still have to check that nothing else includes it.

Tests should fix the current outputs in place. For example: a query whose limit sits only in the `take` group still yields that limit. A query with order words but no field phrase and exactly one metric picks that metric. A query with two metrics and no resolvable field returns the reason text with "2" and the metric wording, while zero metrics uses the field wording. A query with neither limit nor order word returns the all-None tuple with empty text. The candidate cards should keep their "k/total" numbering for same-name datasets.